The application home class does too many jobs. It resolves where the home directory is, it seeds a first start with settings, resources and the demo database, and it knows the demo connection. Nothing in main installs the real dialog implementation before startup code may need it. The document call that sets a connection has an unclear name. Main should use separate path resolution and seeding, install real dialogs for the whole run, and remove them on exit.

Today main calls AppHome::resolve with the --home option and the executable directory. It then calls AppHome::ensureSeeded to collect notices for the splash, and it takes the demo connection string and name from AppHome to hand to QueryDocument::setCONSTR. Path resolution is now in AppPaths, and seeding plus the demo connection are in a seeding module in the store layer (homeseeding). That split makes sense because building the demo database and the resource store depends on db and store code, which the settings layer should not reach. So main resolves through AppPaths and seeds through homeseeding::ensureSeeded. For --demo it calls the renamed setConnection with homeseeding's demo string and name. I also tidy the includes into alphabetical order.

Dialogs is a pluggable interface, and the tests already script answers through a fake. The real AppDialogs should be installed before resolving and seeding, so anything during startup that reports through Dialogs reaches a real window. The install must be undone before AppDialogs goes out of scope, so main keeps the exec status, installs nullptr, then returns. Any other callers of AppHome, setCONSTR and the ini helpers probably need the same migration and still need a look. Tests should pin the resolve order (option, environment, portable, XDG), that seeding writes its files with mode 0600 and returns no notices on a clean start, and that the demo connection round-trips.